When a disk search stops part-way through a folder, the outcome is poorly defined. Hits come back in whatever order the file system returns them, and while a large folder is being read there is no sign of progress until each hit is reported on its own. Within a folder, hits should come back in name order. A running count should show as matches are made. A stop should keep every hit already matched in the folder being read, each with its correct size, and should not enter any folder below it.

Today the walk hands each hit to the sink as soon as it reads that entry, and it checks the stop flag between entries. The existing stop test depends on this: it sets stop from onFound on the first hit and expects only "|" and "|setup0.exe". So the order within a folder is whatever the directory read gives, and a folder's hits arrive one at a time, in that order. I want the walk to read a folder, collect its matches, and report them in name order. While it reads, it should tell the sink each time something matches, so the dialog can show a count during a long read.

I plan to add a matched() notification to the sink and call it once per match. The hits themselves go out in name order only after the folder's read ends. Sorting a single folder is cheap, and it keeps the walk streaming folder by folder instead of holding every hit until the end. One consequence changes the existing test: a stop raised from onFound now arrives after the folder has been read, so the walk keeps all five setup hits of the start folder and simply does not descend. I will rewrite that test's expectation to match and explain why in a comment.

The edge case I care most about is a stop that arrives while a folder is still being read. In that case the walk must still deliver what it has matched so far, sorted, and must not enter any subfolder. A new test should cover this. It creates eight setup files of different sizes plus a sub/setup.exe, and raises stop from onMatched when the count reaches 3. It should then check that exactly three hits come back and that the match count is also 3. Each hit should sit in the start folder and carry the size that was written for it. The names should be sorted, and "sub/|" must never appear. The test sink in this file needs a matched() override, an onMatched callback and a matches counter. The real sinks in the dialogs probably need the new override too, which I still need to check.